The PCA scatter accumulation is about to be split into row chunks and spread over the thread pool for large inputs. The result must stay bit-for-bit what a plain per-row loop gives, in both the generic and the AVX2/FMA paths. That must hold whatever the pool size, including serial-only mode, and wherever chunk and tile boundaries fall. The skip rule for exactly-zero centred values must also keep working when a non-finite value lands in the middle of the data. Today's tests use small inputs only and would not catch chunking or threading drift.

The scatter test currently builds a reference with `literal_scatter`. It walks the rows in order, centres each one, skips any feature whose centred value is exactly zero, and adds `c[j] * c[l]` into the upper triangle as a separate multiply and add. It then checks that `scatter_rows` matches this reference bit for bit, for several `d` values with a fixed 600 rows, once for the narrow path and once for the wide path. The non-finite test checks a single 20-feature case with 300 rows, where an infinity sits next to a zero in row 5.

The scatter kernels are one fused multiply-add per row and element, applied in row order. A reference that rounds the product and the sum separately only agrees if the compiler happens to contract it. So I make the reference an explicit `std::fma(c[j], c[l], acc)`. That states the contract the kernels actually keep, and it stops the test depending on compiler flags.

Threading is the real risk. The rows are processed in chunks of 384, and the work may go through the pool. If each chunk kept partial sums that were reduced afterwards, the rounding would depend on the chunk layout and the thread count, and bit equality with the literal loop would fail. The accumulation has to stay a single in-order FMA chain per output element. Probably the work is divided across output entries rather than across rows, but whatever the split, the test must prove that the order is preserved. So every case runs twice, with `lodven::serial_only()` set to false and then true.

I flip the flag with `std::exchange` and restore it right after the call, before any assertion. An `ASSERT_EQ` failure returns from the test early, and that must not leave the global stuck in serial mode for later tests.

Coverage needs more than the small `d` values. I keep those for the tile tails, since `d` is not a multiple of 6 or 16. I add `{100, 2500}` for many chunks, and `{301, 1000}` and `{520, 700}` so that large feature counts, which likely take the pooled or register-tiled route, also cross chunk boundaries with awkward tails. Even 600 rows already spans two chunks of 384. The failure message now includes `rows` and `serial`, so a mismatch names its case.

The non-finite test becomes a table of cases. The old 20-feature case stays. The new case has `d = 300`, `rows = 1000` and the bad row at 500, which falls in the second of three chunks. The infinity is at feature 3 and a zero at feature 1 in that row. The skip rule must hold there, between chunks that take the tile kernels. Entries must either be bit-equal to the reference or NaN in both. I also assert directly that `acc[1 * lda + 1]` is finite. That way the test does not rely only on the reference to show that feature 1 was skipped at the bad row rather than multiplied into inf * 0. Sizes follow the existing convention of `lda` rounded up to 16 and `arows` rounded up to 6. I include `<utility>` for `std::exchange` and `pool.hpp` for the serial flag.